The test helper struct that describes one phase for MakeKJSystem is called PhaseSpec. The tests also use "specified" wording for the BSP draw order, so "spec" reads as if it pointed to a specification. Rename the struct so the helper simply holds phase data, and keep every test working.

In this header the test helper declares a plain aggregate, PhaseSpec, with Name, Coef and G. MakeKJSystem takes a vector of these and builds a system with one axis per coefficient, named from "A" on. Its definition in another file loops over the phases and calls AddPhase with the name, the coefficients and G. The struct is only data, not a specification. Elsewhere the BSP tests talk of a "specified" draw order, which is really the order that comes from insertion. Keeping "Spec" in the struct name blurs that. I'll rename the type to PhaseData rather than adding an alias, because an alias would leave both names in use.

The rename has to reach every place that uses the type: the MakeKJSystem declaration here, its definition and range-for loop, the OnePhase helper, and the case table in the EqPointTable test. Brace-initialized uses keep compiling because the members stay the same. Nothing changes at run time. A clean build with the existing tests still passing is enough to check it.